TlsStream's internal helper for turning an OpenSSL result into a wait decision takes a leading integer argument that it never uses. The handshake passes 1 there and reads and writes pass 0, which suggests the value matters when it does not. The dead parameter should go so the signature shows what the helper really depends on. Behaviour must stay exactly the same.

Right now `waitFor` takes `sslResult`, `ret` and an error string. It calls `SSL_get_error(ssl_, ret)` and switches on the code it gets back. `sslResult` is only consumed by a `(void)sslResult;` cast that silences the unused warning. The three callers pass different constants: 1 from `handshake`, and 0 from `Read` and `Write`. A reader could reasonably think the helper handles handshakes differently, when it does not. I could make the parameter mean something, for example by letting the handshake path treat certain errors differently. But nothing calls for that, and the `SSL_get_error` code is already enough to tell the cases apart. So the simpler fix is to drop the parameter.

The private declaration in the class header has to change together with the definition and the three call sites, or the build breaks. I should also grep for any other callers of `waitFor` elsewhere in the project. Since only the unused argument goes away, the switch and the error strings stay as they are. That includes `Read` mapping the "EOF" error to a zero-byte read. Existing tests for handshake, read, write and EOF should pass unchanged. There is no new behaviour that needs its own test. A clean compile with warnings enabled is the check that matters here.